The help browser reads whatever it is pointed at in full, with no size limit, and it gives only "file not found" when anything goes wrong. A huge file, a device or a pipe, or a web archive the parser turns away all get that same message. References in a page are also left to the text browser's default loading, which reads any file a reference names, even outside the page's folder. I want a page limited to a sensible size and to its own content: pictures and style sheets come only from the archive or from the page's folder or below it. When a page can't be shown, the error page should say why.

Right now `navigate` checks that the native path is a file, opens it and calls `readAll`, so nothing bounds how much is read. `loadResource` serves pictures from the archive only when `m_archive.resources` is non-empty. Every other request, including style sheets and all pictures of a plain page, falls through to `QTextBrowser::loadResource`. That reads any file the reference names, resolved against a base URL that is the page file itself. For archives that base URL also lets a relative reference reach the disk beside the archive.

I'd rather not patch these two functions in place. I'll move page loading and resource lookup into a `HelpPage` value that the widget holds as `m_page`, built from a read capped in bytes. That read already reports whether the file was read, was too large, was not a regular file, or failed. `navigate` then only asks `failed()`, sets `baseUrl()` and `html()`, and hands `loadResource` straight to `m_page.resource`. Keeping the logic off the widget also means it can be tested from bytes and a folder without a window.

One detail matters: returning an empty QVariant for an image is not a refusal. The document's image handler then loads the named file itself. So image requests always have to return something, which is a small transparent placeholder when the page has no such picture. The error page needs the same treatment. Today it returns `{}` when `m_error` is set, and I'll change that to return the placeholder for image requests. Style sheets return bytes only when found, and any other type returns nothing. For a plain page, references resolve against the page's canonical folder, must be local files, and must canonicalise to a path under that folder followed by a slash. Symlinks pointing out of the folder therefore miss. Archives get an empty base URL, so nothing relative reaches the disk.

The error page keeps its old wording when there is no reason. With a reason it shows the path and the escaped reason. Reasons are: over the size limit in MB; not a regular file, but only when the path exists, so a missing path still reads as not found; or the archive parser's refusal. The parser needs to refuse messages with too many parts and leave out parts nested too deep. That work sits in the MHTML code and still needs checking there.

Tests should pin down the capped read: exactly at the cap reads, one byte over is too large, and an empty file reads. A link to /dev/zero, a fifo, a folder and a missing path are all not-a-file, and the fifo must not block. An unreadable file fails with a detail. The archive tests should cover part-count refusal and dropping of deep parts.